When an import is waiting for another program that holds the store, it only checks the command line's caught signal to decide whether to stop waiting. A drop-in import from a window cannot be stopped that way. The wait should let whoever runs the import say when to stop, including during the cleanup that undoes an unfinished write.

Today StoreConnection::undoUnfinishedWrite takes only a plain function pointer as its busy handler and always passes nullptr to sqlite3_busy_handler as the handler's argument. ImportTransaction's waitWhileBusy therefore has no context. It asks SignalLatch::caught() directly, and that ties the import to the command-line signal machinery. I want each ImportTransaction to carry its own stop-waiting callback and to hand `this` to SQLite, so that waitWhileBusy can cast back and consult it. The constructor registers the handler with nullptr today and must pass `this` instead. The destructor's call to undoUnfinishedWrite needs that same pointer, which means undoUnfinishedWrite must accept a void* argument and forward it.

I prefer a trailing waitArgument defaulting to nullptr over a std::function in the store layer. SQLite's C callback needs a void* anyway, and existing callers of undoUnfinishedWrite keep compiling. With no wait function the busy timeout applies as before. Tests should check that a stop callback returning true ends the wait during rollback in the destructor, and that a null callback still waits only until the timeout.